The fallback counts for a UTF-8 or UTF-16 text report places the readable and lossless fallbacks would change even when the text holds bytes that are no character. The conversion fails on such a text, so it changes nothing, and the counts mislead. Such a text should report nothing.

Today CountUtf8 returns at the first sequence DecodeUtf8 cannot decode. CountUtf16 returns at a surrogate with no valid low half. In both cases CountFallbacks still returns whatever the Counter had gathered up to that point. The old comment in CountUtf8 notes that the conversion stops there too. But the header now has to say the conversion fails on such a text, so a partial tally describes work that never happens. Instead of resetting the counter inside each helper, I have both helpers return whether they reached the end cleanly. CountFallbacks then returns an empty FallbackCounts unless the whole text passed, which keeps the Counter untouched.

For UTF-16 I return i == n rather than plain true. A leftover odd byte probably ends the loop short of n, and that should count as a fault too. I still need to check the loop bound. I also rewrite the header comment on FallbackCounts to state this. Tests should cover a few things. Valid text with replacements keeps its counts and first lines. A bad UTF-8 byte after a replaceable character gives all zeros. The same goes for an unpaired surrogate and an odd-length UTF-16 text.